The installer fails on any USB-cable install because the device steps are missing. It has to find the local printer whose plug-and-play data names a given device instance, and the printing layer cannot read or write printer values stored under a key. Keyed printer data must be readable and settable so these installs can work.

The header has the unkeyed value calls only: GetPrinterDataW, SetPrinterDataW and DeletePrinterDataW, plus index-based enumeration. The spooler's printer keeps these values in creation order. It has nowhere to hold a value such as DeviceInstanceId under the PnPData key, and it has no entry point to reach one. I am adding GetPrinterDataExW and SetPrinterDataExW with the same size protocol as the unkeyed pair. Get reports the size needed, gives ERROR_MORE_DATA when the buffer is too small, and takes a null data pointer only when size is zero. Set needs PRINTER_ACCESS_ADMINISTER.

I am storing these keyed values apart from the creation-ordered list, mapped by the folded "KEY\NAME". That way the existing enumeration of unkeyed values stays as it is. Serialise and Apply have to carry them, and a printer that is reset must clear them. Tests should pin down:
- the probe with zero size reporting the needed size;
- ERROR_FILE_NOT_FOUND for a missing value;
- case-insensitive lookup;
- a round trip through persistence;
- an empty key being rejected on set.